The audio output test treats clip voices as finished once they report being over, but that can happen before their last samples have actually reached the device. The test should only inspect the tapped output after every frame of both voices has been heard and the mixer holds no more voices. Otherwise it can check an output that is still incomplete.

Right now the test starts two clip voices, `one` and `two`, and waits up to 5000 ms for `isOver()` on both. Then it reads `tap.samples()` and checks how the two signals overlap. As I understand it, `isOver()` means the voice has announced it is ending. That can be true while the tail of its samples is still queued, so the captured output may lack the final buffer. The mixer may also still hold the voice.

I will wait on a stronger condition: `framesPlayed() == frames` for both voices, then a second wait until `out.activeVoices()` reaches zero. This needs `framesPlayed()` and `activeVoices()` to exist and mean what their names say, so the implementation probably needs a matching change. After that, the existing overlap check should pass reliably, allowing for one device buffer taken between the two starts.